When imputing missing landmarks, the memory a run reserves scales with the configured maximum iteration limit, not with the passes it actually makes. A large limit therefore costs memory up front even when the estimates settle in two passes, and an absurd limit can fail outright. Kept results should grow only with the passes made.

Right now impute() creates convergence_ as a 1 × maxIterations Matrix before the loop starts, and it fails with "Problem creating convergence matrix." if maxIterations is below 1 or the allocation has no data. Each pass writes criterion_ into column i. So the allocation follows the option rather than the work done. A limit in the millions reserves a full row even when convergence comes on the second pass. I'll collect the criteria in a std::vector that grows by one entry per pass. After the loop sets iterationsDone_ = i, I build convergence_ as 1 × i and copy the values into its 1-based columns. convergence_ has to be reset at the start so a failed run doesn't leave stale results behind. The maxIterations < 1 check and its error message stay as they are.

testImputation has the same issue: testErrors_ holds maxIterations + 1 matrices, but only entry 0 (final) and entry 1 (after the first pass) are ever reported. So it should keep exactly two, and updateTestMatrices should write entry 1 only when i == 1. A test should set the largest allowed limit and check that a run which settles in two passes gives a 2-column convergence matrix and exactly two test error matrices.